When the idler has to take up slack, the search finds the step where something stops it, and then the caller lays the whole chain again at that step just to learn which stop it was. For long chains each trial is costly, so the repeat is wasted work, and the reason acted on comes from a second trial rather than from the one the search actually made. The caller should get the stop reason from the search itself. Existing callers that only want the step must keep working unchanged.

Today `first_grid_step` doubles the step from 1 until `grid_stop` reports something other than `GridStop::None`, then bisects between the last clear step and that stop, and returns only the step. In `lay_chain` the `tight + 1e-9 < wanted` branch then calls `grid_stop` once more at `k` and switches on the result: `Enough` goes on, `RunsIntoWheel` fails with `idler_runs_into_wheel`, and anything else fails with `idler_cannot_take_up`. Every trial lays the whole chain, so that extra call repeats work the search has already done. The search has the answer in hand and throws it away.

So I keep the stop the search last saw at `stop` in a local and hand it out through a `GridStop* why` out-parameter. In the doubling loop I assign the result of `grid_stop` as I test it. In the bisection, whenever `mid` becomes the new `stop`, its result becomes the new reason. I prefer this to returning a pair or struct because the header gives `why` a default of `nullptr`. Any other caller that wants only the step stays as it is. The enum has to move into the header, next to the declaration, so callers can name it.

The odd case is the cap `far_beyond_any_drive`. Today the function returns `stop` straight from inside the doubling loop, with `None` at that step. I change that to a `break` and guard the bisection with `at_stop != GridStop::None`. That way `why` is still written, as `None`, and the step returned is the same. In that case `clear` equals `stop`, so the bisection would not have run anyway. `lay_chain` then maps `None` to `idler_cannot_take_up` through `default`, as the recomputed `None` did before. One thing needs a look: `grid_stop` takes the solution by non-const reference. The extra call used to leave the solution as laid at `k`, but now it holds whatever the last bisection trial laid, which may be a clear `mid`. I have to check that nothing after the switch in `lay_chain` relies on the solution being laid at `k`.

Tests should pin down that the reported reason equals a fresh `grid_stop` at the returned step. They should cover each outcome: past the travel limit, runs into the wheel, and enough links. They should check that the step found is the same whether or not `why` is passed. They should also check that the failure messages from `lay_chain` are the same as before.